The help text for the `--reference-space` option of the match command is written as one very long string literal on a single source line. The neighbouring options wrap their help strings across lines. This one should follow the same layout, with the help output left exactly as it is.

In `run`, the `match` subcommand registers `--source-space`, `--reference-space` and `--working-space`. The source-space and working-space descriptions are split into adjacent string literals that are continued and aligned under the opening quote. The reference-space description is one literal, so its line runs well past the width the rest of the file keeps to. This is purely a formatting problem and nothing is broken at runtime.

I will split the literal into two adjacent literals, "Colour space of REFERENCE (default: chosen as for " and "SOURCE, from its own file)". The compiler joins adjacent literals, so the user-visible text is byte-for-byte the same. The only care point is keeping the trailing space before the break so "for SOURCE" doesn't fuse. Rewording the text to make it shorter would also solve the width problem, but that changes the help output, and the goal here is layout only. No other code needs to change. A check could confirm the `--help` output for `match` is identical before and after.